Two problems with how Velumo handles launches. First, when one request asks for several addresses and some are refused, the person should get a single alert for the whole request. Identical refusals should appear once, and different reasons should be listed with how many addresses each one refused. Nobody should have to click through one dialog per address. Second, when Velumo is started where no X display can be opened, for example on a Wayland desktop without XWayland, it should say clearly, in Chinese and English, that it runs on X11 and needs XWayland or an X11 session. Today GTK only prints "cannot open display".

Today the launch-argument code has only `addressToOpen`, which turns one text into an address or an `OpenRefusal` carrying a message and an informative line. The application delegate calls `open` once per text, so each refusal probably raises its own alert. A launch with many addresses beyond the window limit would stack dialogs. I will change the delegate to collect all of a request's texts and open them together. That needs a pure function that folds a non-empty list of refusals into one `OpenRefusal`, and I want it here, next to `addressToOpen`, so it can be unit-tested without a display.

I see three cases. If every refusal is equal, I return the first unchanged. Otherwise I group by `message`, keeping first-seen order and a count for each. If there is only one message, I keep the first refusal's title and add "另有 N 个地址同样没有打开。" to its informative text, where N is the total minus one. If there are several messages, the title becomes "有 N 个地址没有打开", and the informative text lists each reason with its count on its own line. Grouping is by message only, so refusals that differ only in informative text count as one reason. The caller must guarantee the list is non-empty, because `front()` is read unconditionally. The unit test should pin down all three shapes, including the exact strings.

For the display, I will add `missingDisplay(display)`, which returns the full bilingual text. It names the display when one is given and says DISPLAY is unset when the string is empty. The delegate prints it to stderr when the first instance cannot initialise GTK, and a process handing off to a running instance skips the check. An integration test should run with DISPLAY unset and WAYLAND_DISPLAY set, and expect exit status 1 and both language fragments.